Opening a set whose face is too large for any drawing surface currently lets an image-layer error escape the open paths, both the Open dialog and the file given at start-up. Such a set should count as unreadable and get the usual "cannot open" handling.

Today `SixImage::openWithDialog` calls `openFile` directly, and the start-up path `openAtStart` does the same with `map->openFile`. Both callers only know how to deal with `ioException`. When a face is too large for a drawing surface, the image layer throws `GLDIBImageError`. That is a different type, so it slips past the catch in `openAtStart` and past whatever probably handles the dialog's failures, instead of producing the ordinary report.

I want one small wrapper next to the open code that calls `openFile` and turns `GLDIBImageError` into `ioException(fileName, IoErrorKind::reading)`. Every caller then sees one kind of failure. I could add a second catch at each call site instead, but that duplicates the translation and is easy to forget the next time someone adds an open path. Changing `openFile` itself would tie the document layer's general reader to that image type. The wrapper needs a declaration in the header, and `openAtStart` has to switch to it. A test should open an oversized face and expect an `ioException` naming the file, not the image error.